The program behaves badly when it starts in an unusual environment. A closed standard output lets the results file take over descriptor 1, so prompts can end up inside rezult.txt. A standard output that refuses writes, such as a full device or a pipe whose reader has gone, goes unnoticed. A file-size limit kills the run with a signal instead of reporting it. None of these cases is tested today. What I want is for each of them to leave the results intact and end with the usual run-time message and status, never as a crash and never as success.

The program tests run the binary through a fork-and-exec helper. In the child it changes into the work directory, opens a stdin file, a stdout file and a stderr file under the test root, and dup2s them onto 0, 1 and 2. It then execs the program, through setpriv as nobody when unprivileged is asked for and the tests run as root. That is the only setup the helper can do. It cannot close a standard stream, redirect output to a device, attach a broken pipe or set resource limits, so none of the environment faults can be reached from a test.

Rather than add more boolean parameters to run, I want a small Setting struct. It holds the unprivileged flag, whether to close stdout or stderr, an input or output path that replaces the defaults, whether output goes to a pipe whose read end is already closed, and limits on file size and address space. The existing run(input, unprivileged) becomes a wrapper that fills in a Setting, so current callers don't change. Everything happens in the child before exec, so the program (and setpriv) inherits it. The closes come after the dup2s so that the descriptor really is free at start-up. For the broken pipe I create a pipe, close the read end, and use the write end as out. Failing setrlimit or pipe calls get their own exit codes, 203 and 204, next to the existing 200 and 201. I also set alarm(60) in the child, because a program that loops on endless input should end as a killed run and not hang the suite.

On the program side the causes are probably these. The results file open picks the lowest free descriptor, and a closed 1 or 2 hands that descriptor over. Console lines are buffered and never checked for errors. SIGXFSZ is left at its default action, which kills the process. The fixes in the other files move a low results descriptor above 2, put closed standard streams on /dev/null at start-up, flush and check each console line, and ignore SIGXFSZ. I still need to check the exact status each path produces.

The tests should pin down the following. With stdout closed, the run exits 0 and rezult.txt matches the n10-v20 reference byte for byte. With stderr closed, input 202 still ends with status 161, the prompts still reach stdout, and an existing rezult.txt is left as "old\r\n". With /dev/zero as input, the run ends with status 64 and the CONIN$ conversion message for unit -4, and it writes no results. With a 1024-byte size limit, the 201 run ends with 38 on unit 10 and keeps exactly the first 51 records of 20 bytes, so a partial record never survives. With stdout on /dev/full or on the closed pipe, the run ends with 38 on unit -1, CONOUT$, and leaves the old results untouched.

There are a few edge cases. In the pipe case the /dev/full path is still opened first and then replaced, which is harmless. The address-space limit of 1 GiB cannot apply under the address sanitizer, which reserves more than that, so I only set it when __SANITIZE_ADDRESS__ is not defined.

Each loop iteration gets a SCOPED_TRACE and rewrites the old results first, so a failure names its case and starts from a known state.